EventSound, HotKey, FullScreen and PresentationSystem are platform services, yet they sit in the Shell layer. EventSound also asks a shelf Line whether it is covered. Move these services into the Platform layer and have the sound take a plain covered flag, so Platform no longer depends on Shelf types.

At present CommandPath::run calls sound_.playUnlessQuiet(*line, defaults_). CapturePresentation::presentCapture makes the same call. So EventSound takes a whole Line and probably queries its covered state inside. That is a reason it lives under Shell rather than Platform: it reaches up into Shelf. Keeping it there means every platform sound backend, such as CanberraSound, and every test double must see Line. I want EventSound under Velmarin/Platform. For that, the question "is the line covered" is answered by the caller, which passes line->isCovered() as a bool. Passing a small interface instead would work, but a bool is all the decision needs, so I choose the simpler option.

Every include of Velmarin/Shell/EventSound.h has to move, and so do the headers for HotKey, FullScreen and PresentationSystem. This touches test headers and AppDelegate. The playUnlessQuiet signature and its implementations change together. Tests should pin down that a covered line suppresses the sound and that the quiet default still silences it whatever the covered flag says.